In the Qingyuan station dialog (CDlgGDQY), the station-name and area-code handlers repeat control IDs and storage keys as bare literals. These literals also appear in the field table. If a row's ID or key changes, a handler can keep writing to a stale ID or key and nobody notices. Each field's ID and key should be defined in one place.

Right now kQingyuanFields lists the station-name row inline as 1002 / "StationName". OnEnChangeStationName then passes 1002 and "StationName" to WriteItemUpTo again, with a limit of 100. OnEnKillfocusAreaCode hardcodes 1001, even though the table row is built from the shared kAreaCodeField through WithFocusCheck. The handlers and the table agree today only by coincidence. I'll pull the station-name row out into a constexpr FieldRow named kStationNameField and place it in the table by name. The station-name handler will then read .id and .key from kStationNameField, and the area-code handler will read .id from kAreaCodeField. Keeping the strings and renaming them would still leave two sources of truth.

Behaviour should not change. The same ID, key, limit and messages go through, and the loading order stays as it is. Other dialogs probably need the same cleanup. A test should confirm that the table entry and the handler use the same ID and key, and that a name longer than 100 bytes still triggers the message.